The daemon walk has an awkward leftover. The oversized-snapshot case, where the picture length is 102401 and no picture has that length, sits outside the table of special calls. It reaches into the hand-written table by position, and it changes a function-local record before and after the call. The failure-path helper also repeats the whole body of the ordinary call helper just to print and check the lock. I want the oversized snapshot to be an ordinary named entry among the special calls. I want every operation to be printed and checked in one place, with the lock value shown whenever it is not free.

Today `walk_daemon_operations` builds a static `BUFFER_ENCODE_T record` inside the function, gives it a 5-byte picture and points `BufferEncode` at it. After the special calls it sets `record.JPGSnapLen = 102401`, runs `script(0)` and calls `kHandWritten[3]` under the tag "bad length", then puts the length back to 5. This depends on index 3 staying the snapshot operation. Reordering the hand-written rows would quietly point the check at the wrong call. The case also never appears in the table that describes the special calls, even though it is exactly that kind of call: one with arguments and a state of its own.

The reason it sits outside is that the record is local to the function. The captureless lambdas in `kSpecial` cannot reach it. So the first step is to lift the record to namespace scope as `camera_state`, beside the other shared state, where both the table and the setup can use it. The setup still fills it with the same five bytes and points `BufferEncode` at it. Then the oversized case becomes a `kSpecial` row named "API_Video_SetJPGSnapShot(length 102401)". It sets the length, calls `API_Video_SetJPGSnapShot(3, slot[0])`, restores the length to 5 and returns what the call returned.

That row has one edge case. The restore has to happen inside the lambda before it returns, so any later operation that reads the snapshot sees the real 5-byte picture again. I also have to check whether `kSpecial` is walked anywhere else, for example in `failure_paths`. If it is, the row runs there too, and the restore inside the lambda is what keeps that run sound. The separate `script(0)` before the old call goes away. The loop over `kSpecial` already follows a `script(0)`, so the responder is probably set up the same way for this row. It is still worth confirming that a single script covers every row in the loop.

The second problem is duplication. `failing` copies `call` line for line: it fills the slots, resets `taken`, captures, prints the requests and changed buffers, and checks that both queues are empty. Apart from the reply checks at its end, the only differences are that it prints the lock and compares it with an expected value instead of 1. I'd rather give `call` a `lock` parameter that defaults to 1. `call` reads `lock_value()` once, prints " | lock N" only when the value is not 1, and checks it against the expected value. `failing` then becomes a thin wrapper. It calls `call(op, path, lock)` and, for rows with a reply, checks that the `Outcome` carries the failure value and no changed buffers. I considered the other option, always printing the lock. That would alter every answered line for no gain. Printing it only when it is not 1 keeps the ordinary lines as they were and still shows the unusual state.

The output changes slightly. The oversized call's line is now tagged "answered" and carries the new name, where before it used the hand-written row's name with the "bad length" tag. Any recorded expectation for this walk has to be updated to match. Failure-path lines lose " | lock 1" wherever the lock ends free, and keep the suffix when it does not.

The test should pin down that the oversized snapshot returns whatever the engine gives for a length no picture has, and that it leaves the slot buffers and the queues in the state the line records. It should also show that the snapshot length is back to 5 afterwards. Each failure path should still end with its expected lock value and empty queues.